The test helpers can't work with file names that aren't UTF-8. Reading a file goes through Qt by its QString name, so a Latin-1 name such as "café" with the single byte E9 can't be opened. Writing creates the parent folder through Qt, which may make a folder with a different name. Teardown also leaves such names, and their folder, on disk. Tests need to create, read and clean up files with such names, so that non-UTF-8 output paths can be covered.

Today readFile opens the file with QFile by path. writeFile already opens the file with ::open on platform::fileNameBytes(path), but it first calls QDir().mkpath on the absolute folder. A name holding escaped bytes goes through Qt's own encoding on both paths, so the read misses, and mkpath can make a folder whose name differs from the one the raw open looks for. TearDown restores the working directory and state but never clears out home(). Whatever Qt-based cleanup runs elsewhere probably trips on the same non-UTF-8 names and leaves the folder behind.

I'll make readFile open by the system bytes with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, which mirrors writeFile. In writeFile I'll only call mkpath when platform::entryKind reports the folder Missing. An existing folder with a byte name then isn't recreated under another name. A missing folder with such a name would still go through Qt, which is acceptable for now. In TearDown I'll call std::filesystem::remove_all on the bytes of home() and pass an error_code so a failure doesn't throw. The OutputFile stale-temporaries test runs once with "out.txt" and once with a Latin-1 name, and checks existence through entryKind. That test pins down that both the helpers and the code under test handle the raw-byte name.